The IDE's own dialogs, such as Find and Editor Options, do not behave like dialogs. Enter does not press the focused or default button, and Escape does not cancel. In a Yes/No message box, Escape has no button to press. The dialogs also appear wherever the window system puts them instead of centred over the main window. I want Enter and Escape to work as people expect, and dialogs opened from the IDE to sit centred over the main window while staying on screen.

TForm today is a plain QWidget. Nothing handles keys that no child control takes, so Enter and Escape reach the form and do nothing. SetButtonModalResult only connects the button's click to SetModalResult. I'll override keyPressEvent. Enter or Return with no modifiers (the keypad modifier is ignored) clicks the focused QPushButton if it is enabled and visible, and otherwise clicks a usable default push button. Escape clicks a cancel button. A modal form with no cancel button just gets mrCancel. Any other key falls through to QWidget. The cancel button is kept in a QPointer so a deleted button can't leave a dangling pointer. It is recorded automatically when a button is given mrCancel. For a Yes/No box, which has no Cancel, there needs to be a way to name No explicitly, so the message form has to call SetCancelButton. Going through click() rather than setting the result directly keeps any other click handlers running.

For placement, I'll add CenterOver(owner). It centres on the owner's frame geometry when the owner is visible, and on the screen size from Desktop otherwise. The position is clamped so the window stays on screen. The upper bound of the clamp is floored at zero, so a form larger than the screen is pinned to the top-left. The find and editor-options callers need to call it before ShowModal. A test should cover Enter with a focused button versus the default button, Escape with no cancel on both a modal and a non-modal form, and clamping near the screen edges.